Restore needs a test for a back-up data file whose first 16 header bytes are right but whose page size right after them is not. Restore should refuse that file as damaged, with the "file is not a database" reason, and not accept it.

The refusal test already covers a missing file, a good header with a bad table page, the wrong kind of database, and a wrong user_version. It has no case where the 16-byte signature passes but the header goes bad straight after it. Form10Data.mdb is probably an SQLite file, given user_version and that error wording. Writing 0x03 0x00 at offset 16 makes the page size 768. That is not a power of two, so the engine should refuse to open the file. I still need to check how restore vets a file, because a check that only compares the 16 signature bytes would let this file through.

The case goes in the table beside the other damage cases and uses the same writeBytes helper. It should pin the whole message, " cannot be used: it is damaged (file is not a database).", not just a prefix. That way the reason shown to the user comes from the open failing and not from some later table check.